Computing a character's bounding box from its oriented rectangle currently allocates a heap list of corners every time. This runs once per character during text recognition, so it adds up on text-heavy pages. The box should come out exactly as it does today, but without that per-call allocation.

Right now BoundingBox calls Corners(), which returns a std::vector of the four turned corners. Then it takes the min and max over them. The result is correct, but every call allocates and frees a small vector. The comment I'm adding notes that this runs once per character. I could change Corners() itself to return a fixed-size array. That would touch its signature and every other caller, and I haven't checked those callers. So I'll keep Corners() as it is and build the four points locally in BoundingBox instead.

The local points are built from cos and sin of Angle. The right vector is (Width·c, Width·s) and the down vector is (Height·s, −Height·c). The corners are the origin, origin plus right, origin plus right plus down, and origin plus down. This has to match Corners() exactly, including the sign of down, or rotated boxes will shift. The existing range-for and min/max fold work unchanged over a const C array. A test should pin the box for a turned rectangle, such as the −π/2 vertical-text case, against known edges.